Scanning spooled message lines does work on every line of every block, which is slow for large messages. Scanning should get cheaper without changing the result. In particular, a full-stop line followed by several more lines must still cut the text there.

Today ScanLines walks a block line by line. For each line it calls Find for the LF, classifies the line, and advances scan.offset. CompleteLine then shifts the last-three window and records lastFullStop. Most of that work is wasted. The cut only depends on the last three lines and the start of the last full-stop line. So I plan to finish the line already in progress, then take the final lines from the block's end backwards. Only when none of those is a full stop do I search the earlier whole lines for one. The offset can then be advanced once per block instead of once per line.

The risky case is a full stop that falls outside the trailing window, because that is where the backward shortcut has to fall back to the forward search. The existing case "only the last full-stop line cuts" has only one line after its final full stop, so it never reaches that path. I am adding a case with a full stop followed by four lines, the last of them without a line break: "A\r\n.\r\nB\r\nC\r\nD\r\nE". The expected output is "A\r\n" followed by kBlock. This pins down that a full stop outside the last three lines is still found and cuts the text, and that an unterminated final line does not hide it.